Code that works with net types has no shared way to tell whether a NetType is one of the uncoloured classes or one of the coloured ones. We want a single, compile-time-usable check for each, so callers stop repeating the numeric range logic and out-of-range values are handled consistently.

The NetType enum, backed by std::int32_t, lays out the uncoloured classes from PN up to TPN as 0 to 7 and the coloured counterparts from COLPN to COLTPN as 8 to 15. Nothing next to the enum says which half a value falls in. Callers would have to cast and compare ranges themselves, or switch over sixteen cases. I want two constexpr predicates beside the enum so the layout knowledge lives in one place. Each one casts to std::int32_t and checks an inclusive range. A value cast in from outside 0 to 15, for example read from a file, should make both return false rather than defaulting to one side. That is why I check both bounds instead of writing something like t < COLPN, and why I state the behaviour in a comment. Other places that repeat this range logic probably exist, and I still need to find them and decide whether to switch them over. A test should check all sixteen values land on the right side, including the boundaries 7 and 8. It should also check that -1 and 16 give false from both predicates, and static_assert can confirm both are usable at compile time.